Two test files each carry their own copy of the code that builds a server's TLS configuration from a PEM certificate and an EC key. The copies are the same apart from where the paths come from and the fatal message. I want one shared version in the test helpers, so the copies cannot drift apart.

Today one test defines serverTls() with the bundled self-signed certificate paths under KOLIKKOMAT_TEST_DATA. Another test defines its own serverTls() that reads the paths from the KOLIKKOMAT_TEST_CERTIFICATE and KOLIKKOMAT_TEST_KEY environment variables. Both open the two files, call qFatal if either cannot be read, start from QSslConfiguration::defaultConfiguration(), set the local certificate, and set the private key as QSsl::Ec. Only the path source differs, so the shared header that already holds helpers like tableList and http is the natural place for one helper.

I am making it take both paths instead of hiding the source, because the two callers get their paths so differently. The first test keeps a thin serverTls() wrapper that passes its data paths. The second test drops its wrapper and passes the environment values straight into the shared serverTls(), whose result goes to RecordedServer. One thing is lost: the old hint to run the test through default_address_test.sh. The new fatal message names the certificate path instead, which names nothing when the certificate's environment variable is empty. The QSslKey include moves into the header, so both tests drop theirs. No new test is needed; the existing TLS tests should still pass unchanged.